The hash cache is exposed as a bare standard map, so tests and callers reach into it with `at`, `contains` and `count`. The cache should become its own type with a narrow interface: exact-key lookup, in-place replacement that reports whether anything changed, and sorted listing. That interface must hold up with thousands of entries. Every test that reads the cache, this shared-folder one included, has to keep checking the same facts through it.

Right now this shared-folder test loads `hashes.json` and treats the result as a standard associative container. It checks both lowercased keys with `contains`, then reads `size` and `sha256` through `at`. When I give `HashCache` its own interface, those calls stop compiling. The lookup becomes `find`, which returns something that tests as false for a missing key and dereferences with `->` for a present one. So the guard becomes `ASSERT_TRUE` on both finds, and the field checks become `find(...)->size` and `find(...)->sha256`. The ASSERT still has to come first, because dereferencing a missing entry would no longer throw the way `at` did. The keys stay in the lowercased `@cf/...` and `@vpp/...` spelling, since lookup is exact and `@CF/...` would not be found.

The same rewrite is needed elsewhere. The check-flow tests replace an entry through `assign` instead of mutating it via `at`, and count checks become `find` checks. The load tests compare a sorted entry list rather than the whole map, and a duplicate key in the file now expects the last value to win. What this test should still pin down is the cached size and hash for `cf.pbo`, and the cached size for `vpp.pbo`, after the first launcher's download.